The Runner's per-step move routine has become one long function with nested branches for reaching the finish, bumping into a taken cell, stepping onto a free cell and dropping after a walk. It is hard to follow and risky to change: the finish case, the mid-air bump and the fall-out-of-the-map reset all sit inside each other. I want that routine broken into clearly separated, named steps that read in order, with exactly the same in-game behaviour as now, so later rule changes can touch one case without disturbing the others.

Right now `moveRunner` does everything inline. It reads the map size and the Runner's current cell up front and looks up the target block. If the target is a Finish block, it zeroes `m_finishTimer`, sets `m_reachedFinish`, has the grid take the finish cell over with `m_runnerBlock`, drags the safe zone by the offset and plays the walk sound. Otherwise it checks `isFree`. A taken cell logs "can't move to", and then either resets when the row below the Runner is past the map (only if `m_resetsLeft >= 0`) or, when that row is free, drops one row, costs one movement clamped at zero and adds one jump force. A free cell resets when `y + 1` reaches the map height, and otherwise moves and plays the sound. After that comes the jump-or-walk tail. On a walk, when not on the finish and the cell below is inside `m_cells` and empty, the Runner drops one row.

None of this is wrong. The difficulty is shape. The bump case is an early return nested inside the else of the finish check. The free-cell reset is a second early return right beside it. The fall check at the end carries a long inline bounds expression. Anyone changing one rule has to keep every branch in their head at once.

I'll give each case its own private member: one for stepping onto the finish, one for the mid-air bump, one for an ordinary step, and one for the post-walk fall. `moveRunner` then becomes a flat if / else-if chain that reads like the rules. The plain step needs to tell the caller whether the Runner actually moved or was reset instead, so it returns a bool and the caller returns early on false. The bump always ends the move, so the caller returns right after it. I considered only flattening the branches with early returns inside the one function. That would still leave the bounds arithmetic and the bump logic inline, and it wouldn't give the cases names, so separate helpers seem clearer. The bump and step helpers read the map size from `m_grid` themselves instead of the caller passing a cached copy. That is the same value, so nothing changes.

Ordering needs care. In the finish case the origin cell must be read before `takeOverCell`, or the safe-zone offset would be zero. So the finish helper takes `runnerCell()` as its first statement. The bump helper also reads the origin before anything moves. Its reset stays guarded by `m_resetsLeft >= 0`, while the free-cell reset stays unguarded, exactly as the two paths behave today. Making them consistent would be a behaviour change and doesn't belong in this restructuring. The fall helper keeps both bounds checks, on the column and on the row within that column, before indexing `m_cells`. Going by how it's used, `m_cells` probably reflects the grid from before the step, and I'll note that in its doc comment. The call stays skipped when the move ended on the finish.

The header needs declarations for the four new private members, each with a short comment on what it does and, for the step, what false means. No other caller should be affected because all of these are private. Still, I should check that nothing else relied on the locals that are disappearing from `moveRunner`.

Tests should pin the behaviour down before and after. Reaching a Finish cell sets the finished flag and moves the safe zone by the true offset. A blocked move in mid-air with a free row below costs one movement without going negative and adds one jump force past the cap. A blocked move on the bottom row resets only while `m_resetsLeft` is at least zero. A free step into the bottom row resets and skips the jump tail. An ordinary walk over an empty cell drops the Runner one row.